Two structs describe the same event today. One is the event the wait builds and hands to the program. The other is the event a script records or plays back. The wait copies field by field between them and renames the mouse coordinates as it goes. It also works out which button a played-back click means. That duplication invites drift. Events should have a single description used by the input, playback, the program and recording. The script reader should hand back an event that is already complete, button included.

Right now the script module declares its own ScriptEvent for recording and playback, with kind, x, y, key, key_code, button and modifiers. The wait holds a PendingEvent with the same meaning but named mouse_x and mouse_y. To record, the wait builds a ScriptEvent field by field from the pending one. To take a played event, take_script_event copies it into the pending one and then overrides the button by kind: left for ZIVRO_MOUSE, right for ZIVRO_MOUSE_RIGHT, middle for ZIVRO_MOUSE_MIDDLE. So the reader returns an event whose button field is wrong for clicks, and only this one caller fixes it.

I'll merge the two into one Event in run_state.h. It keeps the kNoEvent default and uses x and y for package coordinates. Recording can then pass pending straight in, and take_script_event becomes plain copies. I could keep two structs with conversion helpers, but that still leaves two definitions to drift. The button fix belongs in script_read_event, because that is where the line is parsed. A click line names no button; its kind does. The three click kinds get their buttons there, and other mouse kinds such as drags and releases keep parsed.button. Once that is done, the override in take_script_event can go.

Edge cases. The default kind changes from 0 to kNoEvent, but every construction here names the kind explicitly or is filled by the reader before use, so that should not matter. The inline script_write_event overload relies on aggregate order kind, x, y, key, so Event has to keep that order. The script header now has to include run_state.h. Any other code that still uses mouse_x, mouse_y, PendingEvent or ScriptEvent probably needs a look. A test should play back a right click and a middle click and check the button the program sees. It should also check that a recorded drag round-trips with its button, and that recording writes the same lines as before.